The output writer decides how each tool behaves by checking "is this Gridwise?" in half a dozen places: whether to ask before writing, whether to upper-case the first cell, how page refusals, write failures and the out-of-memory box look, and which progress window to open. The range reader and the connection are moving to a single per-tool description. The writer should do the same, so a tool's look and behaviour live in one place. Then a new tool or a changed caption needs no hunt through branches. Both tools must behave exactly as they do today.

Today the writer has a local `isGridwise` helper and branches on it. `output` asks "Output data to Excel?" with a Yes/No question box only for Gridwise. It upper-cases `place.firstCell` only for Vantor. `pageMessage` sends Gridwise to `refusal`. For Vantor it shows a plain `MB_OK` box, with an empty caption for the first-cell message and the application name otherwise. `reportWriteFailure` uses the Gridwise caption with error icon and system-modal flags, or Vantor's application name with plain `MB_OK`. The "Not enough virtual memory!" box appears only for Gridwise. The cell path picks `GridwiseOutput` or `Vantor` as its progress variant. Every one of these is a tool difference hidden in control flow.

The connection's tool constants now carry a writer section next to the reader section. I'll make the writer read everything from it. A small file-local `show(BoxStyle, text)` forwards caption and flags to the prompter and returns the button, because the confirm step needs `IDYES`. The confirm question and the no-memory text become optional strings: an empty one means that tool skips the step. That maps cleanly onto the "Gridwise only" branches. Upper-casing becomes a boolean, and the progress variant becomes a field.

I could keep a tool switch and just move the literals into constants. But that keeps the branching the reader has already dropped, and it would still need touching for every new tool. Pure data is the better fit. The one structural change is `pageMessage`. It stops calling `refusal` for Gridwise and goes straight to the page or first-cell box style. So I need to check that the Gridwise `pageRefusal` and `firstCellRefusal` entries give the same caption and flags as `refusal` did. If they don't, the Gridwise boxes quietly change. The Vantor entries must carry an empty caption for the first-cell box, the application name for the other page boxes and the write failure, and plain `MB_OK` throughout. The Vantor writer table also needs an empty `confirmQuestion`, an empty `noBlockMemory`, and `upperCaseFirstCell` set to true.

The local `kProgressDone` and `kFinishedPauseMs` constants duplicate the reader's. The end of the cell loop moves to `progress->finish` with the shared `kProgressFinishedPause`, and step positions use `kProgressFullScale`. Those names and `finish` must exist in the progress header. `finish` has to do what setting the bar full and then `waitPumping` did, or the user stops seeing the completed bar. `kRowsPerProgressStep` stays local, because only the writer uses it.

There is one edge in the step arithmetic. The 64-bit multiply before dividing by `rows` still matters with the new full-scale constant. The `rows <= 0` case is already returned from earlier in the handler. The no-memory path must still return after the optional box, so Vantor silently does nothing there, as before.

Tests should pin the exact caption and flags of every writer box for each tool, with a fake prompter. For Gridwise, answering No returns `Outcome::Refused`. Vantor never shows the confirm box. Vantor upper-cases the first cell and Gridwise leaves it as typed. The memory failure shows a box for Gridwise and nothing for Vantor. The cell path opens the right progress variant, and it ends at full scale with the pause before closing.